The smart-card test that inserts a virtual card, reads its ATR, then takes the card away and goes on to set up Ann's certificate and card file is racy. After the card process ends, the test assumes the card is gone. The pcscd service may still report it for a moment, so the later steps can start from the wrong state and the test can fail or pass by luck. The test should only continue once the service itself reports that no card is present. The file should also be brought in line with the project's formatting.

In ACardBringsItsKeyAndTakesItAwayAndTheServiceIsFoundAgain, a scoped block starts a virtual card through InsertCard and calls WaitForCardAtr until an ATR appears. When the block ends, the child process is destroyed. The test then goes straight on: it puts Ann's certificate and key in the "My" store and writes her .card file with that ATR. Destroying the process only stops the virtual card. It does not mean pcscd has noticed that the reader is empty. Whatever the test checks next, which is probably that the key is not there until the card comes back, can see a card that pcscd still believes is inserted. That is a timing race, not a logic error in the code under test.

The fix is to wait for the opposite condition before moving on: poll the service until it reports no ATR in any reader. WaitForCardAtr already contains the whole query inside its lambda. It establishes a CSmartCardContext, lists readers, builds SmartCardReaderState entries with kCardStateUnaware, calls WaitForChange with a zero timeout and looks for a non-empty ATR. I don't want to copy that block for the reverse wait. Instead I'll pull it out into a small helper that returns the ATR it sees right now, or an empty string if there is none or the service can't be reached. WaitForCardAtr then becomes a WaitFor loop over that helper. The new step in the test becomes an ASSERT_TRUE around WaitFor with a 15s limit, matching the insert wait, and it succeeds once the helper returns empty.

One subtlety comes from treating "service unreachable" and "no card" the same way: both return empty. For the removal wait, that means a moment when pcscd is briefly unreachable would count as "card gone". Here that is acceptable because the service is running throughout this part of the test and the point is just to stop seeing the card. I'll keep the helper simple and not add a separate error state. A second small difference is that the old loop kept overwriting the result and so ended with the last reader that had an ATR. The helper returns the first one. With one virtual reader this makes no difference, and either choice is reasonable when there are several.

Establishing a fresh context on every poll is kept as it was. Reusing one context across polls could hide changes if the service restarts, and the test later restarts the service on purpose. The assertion uses ASSERT, not EXPECT, because nothing after it makes sense if the card never leaves.

I'm also running the formatter over the file, so unrelated pieces change shape without changing behaviour. The include of foundation/GuiDispatcher.h moves after crypto/GuiKeyGlue.h to keep the includes sorted. The long lines are rewrapped: the temp-directory pattern, the second bind check in FreePortPair, the unshare/pcscd script string, and the readiness lambda passed to WaitFor in Start. I'll check that the script concatenation still produces exactly the same command after rewrapping, since a misplaced quote there would break pcscd startup.

For testing, the existing test itself is the check. It should now pass reliably, because every step after the card's removal starts from a state that pcscd has confirmed. The insert path through WaitForCardAtr must still return the card's ATR, and the .card file written from it must be unchanged. A failure to see the removal within the limit should show up as a clear assertion failure, not as a puzzling result in a later step.